The simulation-window tests and the simulator tests each keep their own private helper for writing robot program images by address. The two copies have already drifted apart. One hard-wires medium speed for motor steps and the other takes a speed. They also differ in how they fill the image before anything is written. Any fix to image layout now has to be made twice and can quietly diverge. I want both test suites to build images the same way from one shared helper. The simulation-window tests must keep checking the same stops, slots and tick counts as today.

Today the simulation-window test defines its own `Program` class. It fills a `sim::ProgramImage` with 0xFF and writes four bytes per slot at `isa::SlotOfAddress(address) * 4`. On top of that it offers `Start`, `End`, `Motor` and `Sensor`. Its `Motor` always encodes `isa::SPEED_MEDIUM` through `isa::MotorOpcode`. The simulator tests carry a near-identical class in the `vok::sim::test` namespace. That one differs in three ways: its `Motor` takes an explicit speed, it also has `LoopBegin`/`LoopEnd`, and its constructor zeroes the first four bytes after the 0xFF fill. These are two copies of the same idea that no longer agree.

The fix is to point both suites at one builder in the test support area, `vok::testing::ProgramImageBuilder`. Each file keeps the local name through `using Program = ...`, so the test bodies still read as they do now. I considered keeping the simview copy's medium-only `Motor` as a thin wrapper, or adding a default speed argument to the shared builder. I would rather pick the richer signature with an explicit speed, which the simulator tests already use. The simview call sites then pass `isa::SPEED_MEDIUM` themselves. This keeps the builder small and makes the speed visible at every motor step, and the byte layout the tests produce is the same as before. There are only a handful of call sites to touch: `TwoMotors`, the touch-sensor test, the stop-reason cases, and the chart-changed test that swaps in a new image. The `Slot` helper stays as it is.

The part I need to look at carefully is the initial fill. The simview class leaves slot 0 as 0xFF, while the simulator class zeroes it. Every simview image I build calls `Start`, but `Start` writes address 0, which is slot 1, so slot 0 keeps whichever fill the builder uses. The "time limit" case is different. It never calls `End()`, so address 1 keeps whatever the builder's fill is. That case expects the run to stop on the 60-second limit at `Slot(2)` after 6000 ticks, and the program loops on address 2, so address 1 should never be reached. Even so, I still need to check what the shared builder leaves in untouched slots, and make sure no simview expectation depends on it.

The `isa::NO_LINK` exit case also matters. The motor's next link is written into the second byte, and the expected stop text names slot 3 with `Slot(2)` shown after 31 ticks. The shared `Motor` has to place `next` and the hundredths bytes exactly as the old one did. From the simulator copy, it does.

Beyond this file, the simulator test header drops its class in favour of the same alias and include. The builder header has to exist in the support directory and be on the include path of both test targets. Other test files are moving to shared helpers at the same time, such as a standalone chart and part lookups on the window. They are independent of this and need nothing from me here.

What the tests must keep pinning down is unchanged behaviour. The end cases stop at `Slot(1)` after 72 ticks, with "エンドに着きました", whether run normally or at once. The unlinked exit reports its slot, and the time limit fires at 6000. The touch-sensor branch still picks the right-turn or forward step depending on whether the sensor is held. And after `ChartChanged()` with a fresh image, playback is stopped and `Run()` is null. If all of these pass unchanged, the shared builder produces the same bytes the private copy did.